Requests that go out as several small writes, such as a header followed by a body, can each leave in a packet of their own. The caller should be able to say that more bytes follow at once, so the system can send them together where it supports that. Fewer small packets cost less on the wire and at the peer.

Today the platform declaration of socketSend takes only the handle, the bytes, the length, noWait and the error out-parameter. The BSD back-end builds its flags from MSG_NOSIGNAL, plus MSG_DONTWAIT when noWait is set. There is no way to pass on that more data is about to follow, so each sendAll call from the net Socket goes out as written. I want a `more` argument between noWait and the error pointer. The back-end maps it to MSG_MORE. I'm making it a per-call argument rather than a socket option such as corking, because the caller knows per write whether more follows, and a per-call flag leaves nothing to uncork later.

Every caller and every back-end has to change with it. Socket::sendAll gains a `more` parameter that defaults to false and passes it through. sendOnce passes false. Other back-ends still need a look: where the system has no such flag, it must be accepted and ignored, which the header comment says. A test should check that bytes sent with `more` still arrive complete and in order, and that a plain send after them gets everything delivered.